When a silent run picks products that need others which are left out, the headless front end prints the installer page's wording, which tells the user to select the products or click Next. Nobody can do that in a run without questions. The warning should instead say plainly which products are needed but not selected and that the installation goes on without them.

Today HeadlessFrontEnd::showWarning passes the page's message through unchanged. For the missing dependent products warning (result type 7) and the missing controlling products warning (result type 6), that text is an interactive prompt. Its missingDependentProductsMsg and missingControllingProductsMsg resources ask the user to click Next. The scenario test checks for those resource keys plus a product name, so it accepts this wording. I want showWarning to check the validation result type. For those two types it will print its own note and keep the existing title. Every other warning keeps its message as it is. The note lists the missing base codes. Each code is mapped to the product name from the display list when a match exists, and the raw code is used otherwise. The wording switches between "it" and "them" by count.

The scenarios for Velora+Quarrix Test and for Flowmere should pin the exact sentence naming Quarrix Bug Finder and Velora respectively. The Quarrix case should also assert, with "!click Next", that the interactive phrase is absent. A case with two missing products would exercise the plural branch.